Source URLs such as "gpsd://[[{]:20" or "tcp://my host:10110" are accepted today even though their host part cannot name any host and would not print back the same way. They should fail with one clear line that says which characters a host may contain. Zoned IPv6 literals like "[fe80::1%eth0]" must keep working.

SplitHostPort separates the host from the port and then checks only the port. Whatever ends up in the host is passed through unchanged, so stray brackets, braces, blanks or control bytes all reach the connection code. A bad address should fail at parse time with a message the user can act on. I'll add an allow-list on the host after the split: alphanumerics, '.', '-' and '_' everywhere, plus ':' and '%' only when the text began with '['. That keeps bare IPv6 out, since it must stay bracketed, and it still admits a zone id. A deny-list would miss control bytes and anything else I failed to think of. The check has to run before the early return for "no port", otherwise port-less hosts would skip it.

The tests need three cases. "gpsd://[fe80::1%eth0]" should parse to host "fe80::1%eth0" on the default 2947. "gpsd://[[{]:20" and "tcp://my host:10110" should both be rejected with an error containing "the host may hold only".